Reading a large LoTW report spends avoidable time on memory churn. The buffer that collects each record chunk loses its reserved storage every time it is cleared, so nearly every chunk allocates again. Parsing should produce exactly the same records, with less per-chunk allocation.

In `LotwReportReader::read` the record loop gathers bytes into a `QByteArray current`, reserves 1024 bytes, and calls `clear()` after each `chunk(current)`. As far as I know, `QByteArray::clear()` drops the buffer rather than keeping its capacity. That would make the reserve pay off only for the first chunk, with fresh allocations on every chunk after it. I am switching `current` to `std::string`, because its `clear()` keeps capacity, which is exactly what I want. I will note that intent in a comment. `chunk` then receives a `QByteArrayView` over `current.data()` and the size. That holds up only if `chunk` does not keep the view past the call, since the bytes get overwritten next. I still need to check that in the parser. I am also reworking the parser's tag lookup so that `StoreLotwField` switches on one lookup instead of running a chain of name comparisons.

Because `std::string::size()` is unsigned, I cast it to `qsizetype` before subtracting it from `kMaxChunk`. Otherwise `room` could wrap instead of going non-positive, and the `room > 0` guard would fail. Tests should confirm several things are unchanged: the same chunks per line, truncation at `kMaxChunk` for overlong runs, correct splitting at `<` across buffer refills, and the final chunk emitted at newline.